When the resource walk meets a damaged item, such as a name whose directory lies past the end of the file, it reports the same damage several times. One item can give up to three errors. Visitors also have no way to tell that an item could not be read, so they go on to read it anyway. The damage should be reported once, and the visited node should say that the item is damaged so that callers can skip it.

At present the walker fills each sibling through three independent Try calls: one for IsList, one for Offset and, when the item is not a list, one for ResourceSize. Each call catches and records its own error. All three read the same broken entry, so a single bad directory reference produces the same complaint up to three times. The node passed to visit_ carries list, offset and size, and nothing tells the visitor that those values are defaults left over from a failed read. A fuzzer or extractor then calls SaveToStream or a conversion on it and collects more errors.

I will chain the calls with short-circuit &&. Offset is asked only if IsList succeeded, and ResourceSize only for a non-list whose offset was read. The negation of that chain becomes a new damaged flag on Sibling. That flag is copied into node_.damaged, so WalkNode needs the field too, and the initializer of node_ gets one more false. A test should build an RCData type whose one name points far past the section. It should check that the walk still visits RCData and RCData/1, that only the second node is marked damaged, and that exactly one error mentioning "outside the file" is recorded.